The invoice sheet and the stock card each keep their own copy of the same bookkeeping: a fixed store of 500 lines, a line count, a cursor and the first visible row, plus the clamping, scrolling, deleting and restoring rules that go with them. The two copies can drift apart, and the sheet's navigation code is cluttered with index arithmetic. I want that line, cursor and visible-row handling kept in one shared place that both screens use. Navigation, scrolling, deletion and restoring a saved invoice must behave exactly as they do now.

InvoiceSheet currently owns a std::vector<SheetLine> sized to MaxLines, a const blank line for out-of-range reads, and three ints: count, current and firstVisible. line() returns blank outside 0..count-1. moveTo clamps the target to 0..count and calls scrollToCursor, which pulls firstVisible back if the cursor is above it, or forward so the cursor sits on the last of VisibleRows. rowTexts, focusOn and rowEnabled all compute firstVisible + visibleRow. moveToFirstLine resets firstVisible to 0, and moveToLastLine sets it to max(0, count - (VisibleRows - 1)) so the empty row past the end shows at the bottom. StockCard appears to carry the same arrangement with its own vector, which is the duplication I want gone.

I'll pull this state into a LineStore<SheetLine> template built with MaxLines and VisibleRows. It answers count(), cursor(), firstVisible(), cursorRow(), line(i), lines(), cursorLine(), lineOfRow(row), rowEnabled(row) and cursorOnLine(). The mutators are moveCursor (clamp plus scroll), scrollToCursor, showFirst, showLast, removeAt, clear and restore. The header accessors (lineCount, currentLine, firstVisibleLine, cursorRow, line, lines, rowEnabled) keep their signatures and just forward, so the window shouldn't need to change. I considered leaving the fields on InvoiceSheet and only moving helpers out, but then StockCard would still keep a parallel copy. A template owns both the storage and the cursor, and each class supplies its line type, its line limit and its visible rows.

Deletion is the subtle part. When a line is removed, the lines below move up, but each place keeps its share of the over-all discount. That rule belongs to the invoice, not to a generic store, so removeAt takes a callback (arriving, place) that the sheet uses to copy place.share onto the arriving line. The store does the shift, resets the freed last slot and decrements the count. The cursor stays where it was, which can now be the empty row past the end, and that is why deleteRow still calls scrollToCursor afterwards. I need the cursor index for loaded.isSavedLine and savedLines.takeAt before removal, so I read store.cursor() into a local first.

restoreLines currently caps the copy at MaxLines, puts the cursor on count and scrolls so the last VisibleRows - 1 lines show. store.restore(restored, MaxLines) must do the same. The indicator text there still uses the cursor without the +1 that updateIndicator adds, and I'm keeping that text as it is. moveDown's old test current < count becomes cursorOnLine(). The item-entry file's checks (applyItem, enterCode, refusedAsDouble) switch to the same accessors, and editing.code falls back to cursorLine().code. clearLines shrinks to store.clear().

Two small cleanups go along with this. SheetOptions::read now takes the session, not the database, and the magic settings row 3 for day profit gets a named SettingsRow::DayProfit. Both are mechanical, but every caller of SheetOptions::read has to move at the same time, including the several in the entry file.

Tests should pin the behaviour I'm preserving. moveCursor clamps to 0..count, and both scroll directions keep the cursor within VisibleRows. showLast leaves the empty row visible. Reading past the count returns a blank line. rowEnabled is true up to and including the row at count. removeAt shifts lines, keeps each place's share through the callback and clears the last slot, including removing the last line and removing down to zero, where deleteRow falls back to clearLines. restore caps at MaxLines and places the cursor and first row as before.